When a new account is refused, the code knows which field is at fault but not what that field is called in the browser's JSON. The browser path and the refusal text need that name, and it should come from the same field table "Modify User" uses, not from a second hand-kept copy.

Today newAccountRefusal returns a TNewAccountRefusal that holds a NewAccountField enum and a message. The enum only tells the dialog which widget should take the focus. The JSON names already live in kAccountFields ("lastName", "firstName", "password", "department"), and there are index constants such as kLastNameField. The account dialog is moving over to TMaintenanceApi::createAccount, which returns a TAdminResult, so a caller outside the Qt dialog now needs to name the offending field in its JSON. I'll add newAccountFieldName, which maps each enum value to kAccountFields[...].json. That keeps one source of truth instead of a new array of string literals that could drift from the table.

The switch lists every enumerator so the compiler warns if a new one is added. Department breaks out to a return after the switch, so the function always returns a value. The header itself defines the table.

A test should check that each NewAccountField maps to the matching kAccountFields json entry, with Department giving "department".